An NTFS listing of a large volume keeps every resident attribute value in memory. Across a million files, those small values cost more than everything else the listing stores about them. The values should be read from their MFT records only when a file's bytes are actually requested. They must come back exact, including values that cross a stride end. A record that is damaged must give an error, not other bytes.

Today ResidentContent carries only a vector of bytes. Every resident value is therefore copied out of its MFT record and stays in the listing for as long as the listing lives. I want ResidentContent to be able to describe where its value sits: the record number, plus the offset and length inside that record once the fixup is applied. When that place is set, the vector stays empty. size() then has to report the place's length rather than value.size(), so callers that size streams still get the right number. I am keeping the single-vector constructor implicit, because a lot of code builds a ResidentContent straight from bytes. I am adding a second constructor for bytes plus an optional place.

The packed form needs a third content kind that stores length, record and offset instead of the bytes, and unpacking has to rebuild it. packed_stream_head should keep reading the length first, since both resident kinds write it first. Tests should cover a round trip with a large record number. They should check that a value across the stride end comes back exact, that short or empty values stay inline, and that a damaged record gives an error. The reader that fetches these bytes and the scan that decides when to leave a value in place still need a look.